The Controls tool window sizes itself to fit every row of its controls list. With the long list of keys, the window grows taller than the drawing area and reaches past it, so part of it cannot be seen or reached. The window should stay a sensible height, keep the mouse controls and long-standing keys in view, and let the rest scroll.

Right now the constructor fills the grid with one row per control, calls AutoSize on it, and hands the window to fitToolWindow. AutoSize makes the grid as tall as all its rows, so the frame grows with the list. That list is now longer because of the added charge keys and other keys, so the window ends up taller than the drawing area. I don't want to drop rows or split the list into another window. I only want to cap how much of the grid is visible.

After AutoSize, I'll take the smaller of the row count and a fixed number of rows to keep in view, 14, which covers the mouse controls, the long-standing keys and the charge keys. If there are more rows than that, I add up GetRowSize for the visible rows and set the grid to that height. I widen it by the system vertical-scrollbar width so the scrollbar doesn't cover the second column. If the list fits, I leave the AutoSize result alone. The column-label height isn't included in the total, so the visible area may come out a little short of 14 rows. That needs checking on screen. fitToolWindow then probably sizes the frame from the grid's new size, which also needs a look. A test should check that a short list keeps its full height and a long list is capped and scrolls.